Today, loading and saving the program's data is tied directly to files in the program folder. The preload, the main window and the history loader all work from paths. The catalogue should instead be read and written through one replaceable data source that is shared at start-up. That way, tests or another backend can supply the data without the program folder's files.

In main, MainDataPreload is built from programDir. It holds the path to the main data file and reads it on a thread with readMainFile. LoadMainData later takes that read only when the path it asks for equals the stored one. TAForm1 gets programDir through AppEnv and probably builds paths itself, and so does HistoryLoader. I want one object that stands for the data source. So main creates a LocalFileStore over programDir before the window. The preload takes that store, and the store's address goes into AppEnv next to the preload.

The store must outlive the preload and the window. Declaring it first in main gives that. The preload now matches on the store's identity rather than on a path, so the window must load through the very same store it was given. Otherwise the preloaded read is discarded and the file is read again. When AppEnv has no store, as in the tests' default, the window makes its own LocalFileStore. Tests should check that a window given a store loads through it and still uses the preload.